The benchmark programs read their command-line counts with atoi/atol. Bad input is silently accepted: a typo becomes 0, and negative or partly numeric values slip through. That runs a pointless or misleading benchmark. Each program should reject bad arguments, print its usage, and document its defaults.

Right now bench_maker takes its delta count from argv[1] through std::atoi, with 3000 as the default. It takes the upload size in megabytes from argv[2] through std::atol, cast to size_t, with 200 as the default. "abc" silently becomes 0. A negative upload size wraps into a huge size_t. Nothing tells the user what the arguments mean. The spawn and library benchmarks have the same pattern, and the library one clamps with std::max instead of complaining. So I want one shared helper in a header that all of them include. It takes argc, argv, the position, the default and a minimum, and it reports the usage text on bad input. Fixing each program's parsing separately would drift.

For bench_maker the minimum delta count is 1. The upload minimum is 0, because 0 means no upload, and the usage string should say so. The helper has to require a whole number: no trailing junk, nothing below the minimum, and no overflow. The helper probably returns a wide integer, so each caller casts to its own type. A test should pin down that "12x", "-1", a value below the minimum and an empty string are rejected, and that a missing argument yields the default.